The stocktaking list opens and commits its own database transaction inside every load and every scan. Callers have no say in how that work is grouped. They cannot read a load and a scan together, reuse one transaction across many scans, or decide when a transaction ends. The list should do its reads inside a transaction the caller hands in. The desk, the report tests, the benchmarks and the list's own tests then choose the scope themselves. What the list loads, how scans are judged, and the snapshot behaviour must all stay exactly as they are.

Today `TStockList::Load` wraps everything it reads in one `RunInTransaction`. That covers the stock media query, the open-loans query when `pujcene` is chosen, and the two `Count` calls for DVD and VHS in the shop. `Scan` opens a second, separate transaction just for the `ScannedMediumSql` lookup, and the rest of its work is in-memory. So the list owns the transaction boundary, and every caller gets one transaction per call whether it wants that or not. A report test that loads and then scans pays for two. A benchmark cannot separate the cost of the lookup from the cost of starting and committing.

I will give both methods a `TTransaction&` parameter and drop the inner `RunInTransaction` calls. In `Load` the body keeps its shape: the query blocks sit at function level instead of inside a lambda, and `dvd` and `vhs` become plain consts. I considered keeping the old overloads beside the new ones, but that leaves two ways to do the same thing, and the transaction scope would stay hidden in half the callers. One signature makes every caller state the scope it means. The header then needs a forward declaration of `TTransaction`. Its class comment should say the caller ends the transactions it gives, because the list itself still writes nothing.

One guarantee needs care. `Load` assigns `slots_` and `slotOfKey_` only after every read has finished, so an exception from any query leaves the previous list intact. With the transaction now owned by the caller, that is still true: the throw escapes `Load` before the assignment, and the caller's `RunInTransaction` handles the rollback. I will state that a failed load keeps the list as it was in the header, since callers now depend on it. For `Scan`, the lookup runs in the given transaction and the marking or deleting afterwards touches only memory, so the semantics stay the same. A caller that passes a long-lived transaction may see a different view of the register than a fresh one would, and that choice is now the caller's.

Every caller has to change. `TFInventura::Nacist` and `Hledej` wrap their call in `RunInTransaction` on `context_.Db().DB`, so the desk keeps one transaction per load and one per scan, as before. The report tests can put `Load` and `Scan` in a single transaction. The benchmark setup and the load case wrap their loads. The scan benchmark's comment should note that the desk commits after each scan, which adds a disk flush per scan. Other callers outside these files probably exist and still need a look.

For the list's own tests, I will add a protected `Load` helper beside the existing `Scan` helper of the `StockList` fixture, each running its own transaction. The test bodies then read almost as they do now and keep the one-transaction-per-call behaviour they were written against. This matters most for `TheListIsASnapshotOfTheLoad`, which calls `Lend` and `AddMedium` between the load and later checks. Those writes must land outside the load's transaction for the snapshot to mean anything.

The existing tests should keep passing unchanged in what they assert: which media each choice loads, the counting of found types, locking on scans outside the list, and deletion of found media. Beyond that, it is worth pinning that a load and a scan sharing one transaction give the same result as separate ones; the report test already does this with the scan of 101. It is also worth a check that a load which throws leaves the earlier list and counters untouched.